The buffer type in linnet-ttyd that holds bytes for a program that does not read is called a ring, but it has a single job: keep bytes in order up to a bound, drop and count the oldest. The daemon is being split into program-to-card and card-to-program parts. The type should be named for that behaviour, and its test should follow it.

Today the test file includes "ring.h" and exercises ByteRing. It pushes bytes into a queue with a capacity of 8 and checks that Push returns how many older bytes it dropped. The header's comment ties the type to bytes from a card waiting for a program. That no longer fits. Port state now lives in separate to-card and to-program structures, and the same bounded queue could serve either direction. So I am renaming the class to DropOldestQueue, moving the header to drop_oldest_queue.h and making the comment general. The constructor and the Push contract stay as they are. Only the name changes, so no test logic changes.

In this file the include moves into alphabetical order ahead of line.h. The test suite becomes TtydDropOldestQueue. The test itself still pins down three things: the queue keeps order below capacity, drops the oldest past capacity, and counts what it dropped. Every other user of ByteRing still has to be checked and switched to the new name.